`teintelle-cli apply` only renders an effect the way the window does: the reduced cube read by its own reader and mapped with the window's own arithmetic. For many .cube files that result departs visibly from what the author's grading program produces, so nobody can preview the author's intent at quarter size. `apply` should accept `--faithful`, as `export` and `sheet` do. With it, the file is read the way grading programs read it and rendered as the author made it. A file that this reading refuses should be reported as a structure error whose message names the line.

Today `runApply` has a local `readEffect` helper. It fills a `LutTable` and a `taille` through `readEffectFile`, reports the read and returns `effectStatus`. It then calls `AppliqueLut(source, processed, table, taille, coef)` with a zero `coef`. There is only one rendering path, and it is hard-wired to the window's own table and arithmetic. The export command is moving to `readAppliedEffect`, which returns an `EffectLoad` carrying both the `EffectRead` and an `AppliedEffect`. It takes a `Rendering::Described` or `Rendering::Faithful` choice. The check command now points users to "apply, export ou sheet avec --faithful", so `apply` must honour that flag or the hint lies.

I could keep `AppliqueLut` for the described case and branch only for faithful. But then `apply` would have two code paths, and the described one could drift from what `export` does. Going through the `AppliedEffect` interface for both renderings keeps one path, exactly like export. So I drop `readEffect`, the `LutTable` and `AppliqueLut` includes and `coef`. I call `load.effect->apply(source, processed)` inside the existing try, so an `Error` still maps to `kRaised`. I still need to confirm that the described `AppliedEffect` renders the quarter-size view the same as `AppliqueLut` did. The help claims "as the window does", and the existing apply tests probably depend on that.

I keep the status behaviour. `reportEffectRead("apply", effect, load.read)` runs before the loaded check, and `effectStatus(load.read.outcome)` is returned when it has not loaded. So a faithful-reading refusal comes out as the same structure-error status as `table` gives, and its message carries the line. One subtlety: the old code bailed on `status != kDone`, and the new one bails on `!load.read.loaded()`. These probably agree, but if some outcome loads yet was not `kDone`, behaviour shifts, and that needs a look in `EffectRead`.

The argument rules gain `"--faithful"` as a flag, the usage line lists it, and the help text gets a paragraph on the faithful rendering. Tests should do three things. Run apply with and without `--faithful` on a file where the two renderings differ. Compare the faithful output to `readAppliedEffect(..., Faithful)` mapped over the quarter-size decode. Check that the default output is unchanged from before. A case where the faithful reading refuses a file the window accepts, or the reverse, should confirm the status and that the message names the line.